The dialogs interface used by every screen cannot yet ask the user for a line of text or for a place to save a file. The new report feature needs both, for example to choose where its PDF goes. They must work in the real GUI and be scriptable in tests.

IDialogs abstracts every modal interaction (messages, picks, find, busy indicator, help) so that screens can run against GuiDialogs or ScriptedDialogs. It has no way to prompt for free text or a save path. The report code that renders to PDF needs both, and calling QInputDialog or QFileDialog directly would bypass the scripted path that tests rely on. So I add two virtuals, InputText and SaveFileName, in the same style as the rest: a bool result, with the answer written into an in/out QString that stays untouched on cancel.

I make them non-pure with a default that cancels. Any other IDialogs implementation, which probably exists, then keeps compiling. GuiDialogs overrides them with QInputDialog::getText and QFileDialog::getSaveFileName. ScriptedDialogs overrides them with answer queues counted in PendingScript and cleared in Clear. An unscripted input accepts the offered text. An unscripted save cancels and counts as unanswered. Tests should check that a cancel leaves the value unchanged, and that the recorded "caption|prompt" entries are right.